When the live preview fails to come up, or comes up black, there is no way to find out why. The preview graph fails quietly when no window is set or when an old preview was never torn down. It never says which decoders would take the source's caps, which parser and decoder decodebin picked, which element could not be made, or why the decoded output did not link. I want a GStreamer debug category named `orinpreview`, used as `GST_DEBUG=orinpreview:5`, that reports these steps and failures. It should match what the MPEG-4 source already offers and cost nothing when logging is off.

Today `BuildSteps` returns false without a word in several cases, including when `previewWindow_` is null, when `source_` is still set from a preview that was not torn down, and when `gst_pipeline_new` fails. Two of the other failures show a message box and call `Discard`, but the box names a resource string, not the step that broke. `Render` returns the combined result of `gst_element_link` and `gst_element_link_many`, so a missing element and a failed link look the same to the caller. `OnDecoderPad` drops the result of `gst_pad_link`. `HasDecoderFor` builds the list of fitting decoders only to test whether it is empty. Nothing is lost on the success path, but nothing is said on the failure paths either.

I want these messages in GStreamer's own debug system rather than qDebug or stderr. The source element is getting an `orinmpeg4src` category in the same style, and a second category lets one `GST_DEBUG` setting show both halves next to GStreamer's own output. There is no plugin init function here to hold a `GST_DEBUG_CATEGORY_INIT`, so I make the category inside a function-local static initialised by a lambda. The first use creates it, and C++ guarantees the init runs only once even across threads. I then define `GST_CAT_DEFAULT` to that function, so the plain `GST_WARNING` and `GST_DEBUG` macros work without a category argument. The first warnings in `BuildSteps` can fire before `RegisterMpeg4Source` has run `gst_init`, so I still need to confirm that making a category before init behaves. At the end of the file I undefine `GST_CAT_DEFAULT`, so a unity build does not hand this category to the next file.

Refusals and failures are warnings, and the normal steps are debug. In `HasDecoderFor` I log the caps when no decoder fits, and each fitting decoder with its rank, before the list is freed. In `Render` one warning names exactly which of decodebin, videoconvert, capsfilter and appsink could not be made. I keep the link result in a local so I can warn on failure and still return the same value. In `OnDecoderPad` I keep the `GstPadLinkReturn` and log its name from `gst_pad_link_get_name`. None of this should change return values or control flow.

For the element decodebin chose, I connect to its `element-added` signal with a captureless lambda, using unary plus so it becomes a function pointer for `G_CALLBACK`. I connect it only when the category threshold is at debug or above, so a quiet run pays for no signal. The catch is that the threshold is read while the graph is built, so raising the level afterwards will not log a graph that already exists. The callback prefers the factory name and falls back to the element name when there is no factory. It probably catches only decodebin's direct children, not anything nested deeper.

Apart from the matching source-side category, I need to check that the header comment pointing users to the debug setting stays accurate. Callers of `Build` need nothing new.

A test can install a log function with `gst_debug_add_log_function`, set `orinpreview` to debug, and run `BuildSteps` with no preview window. It should return false and produce the refusal warning under that category. A second build while `source_` is set should give the torn-down warning and leave the first graph untouched. With the threshold at its default, the success path must still return true and produce no `orinpreview` output.